When the serial port will not open, the caller only gets "nothing", so the user cannot tell a missing device from one that another program holds or one their account may not use. On Linux we want the failure sorted into no device, busy, permission denied or other. When busy, say which process holds the port if the system can tell, and when denied, tell the user about the dialout group. Separately, a caller needs a way to learn that the device has hung up or vanished even while received bytes are still waiting unread.

Today `serial_open` runs a chain of checks: it resolves the device path through `ports_device_path`, opens it non-blocking, takes a non-blocking exclusive `flock`, checks `isatty`, and sets `TIOCEXCL`. Every failure along the way closes the descriptor and returns nullptr. The `flock` failure and the not-a-terminal case even share one condition. Whatever `errno` said is lost, so the link layer can only say that opening failed. The header already promises nullptr for "no device, missing or in use", but gives no way to tell these apart.

I don't want to change `serial_open`'s signature, because every caller and the Windows and fake back ends would have to follow. Instead I'll keep the reason in thread-local state, much like errno, and expose it through a query that also hands back a holder pid. `serial_open` clears that state on entry, so a success leaves it at OK. The Windows side can keep its own thread-local reason with the pid always 0, and the fake can report what the test sets up. To keep this readable I'll move the descriptor work into a helper, `open_device`, that returns the fd or -1 after recording why. `serial_open` then only allocates the `SerialPort`, and an allocation failure counts as a plain failure.

The mapping from `errno` needs some care. ENOENT, ENODEV, ENXIO and ENOTDIR mean the device isn't there. EACCES and EPERM mean the user lacks rights, which on Linux is almost always the dialout group, so the denied text says so. EBUSY is what another program's `TIOCEXCL` produces, so it means busy. Everything else is generic.

I'll split the `isatty` check out and run it before the `flock`, so that a path that is not a terminal reports no device rather than busy. A failed `flock` then means busy and nothing else. At that point I still hold the fd, so I can `fstat` it and scan /proc/locks. There I look for a FLOCK entry whose major and minor (hex) and inode match the device and whose pid is not ours. Lines that don't parse to all seven fields are skipped, and that includes the "->" waiter lines. If the lock is our own from another open in this process, I report pid 0 rather than naming ourselves. Reading /proc is best effort: if it's missing or nothing matches, the holder stays 0 and the message just says busy. A `TIOCEXCL` failure after a successful lock stays a generic failure.

For liveness, `serial_status` may answer from buffered input alone, so a hang-up can hide behind unread bytes. A new `serial_alive` returns 0 when the port is already marked lost. Otherwise it calls `poll_fd` with a zero timeout and returns whatever that says. I expect `poll_fd` to record hang-ups and line errors on the port so that `serial_status` still reports them later, but that is worth confirming. The link layer holding back such an error until the next status query probably builds on this too.

The header gains the reason enum, the query, the denied text and `serial_alive`, and the Windows and fake back ends need matching entries. In the link layer, reasons have to map onto link error codes, and the busy message should include the pid. Tests should pin down that mapping through the fake: busy when the port is already open, and a failure the test injects with its reason passed through. On real Linux a second open of the same device should give busy, and a holder pid should be reported when another process holds the lock. A non-terminal path should give no device rather than busy.